Dictionary entries can now have their data kept in a scratch file on disk when a dictionary unpacks to more than the entry map holds in memory. The reader fuzz harness still reads each entry's bytes straight from memory. For such inputs it reads data that is not there, and it wrongly traps or checks garbage. The harness should check entries correctly whether their data is in memory or on disk.

Today the fuzz callback loops over `dictionary.entries.entries()` and reads `entry.data()` directly. It checks that the byte just past the key is a TAB and that each key byte below 0x80 matches the data but for case. Once the map can send data to disk, `data()` is no longer a reliable view. The other callers (the mdict tests, the block packer) now fetch text through `readTexts` into a `TextWindow`. I'll do the same here: read every row from 0 to `map.size()` in one window and trap if the read fails, since a failed read back is itself a finding. Then I index `texts.text(r)` alongside `map.entries()[r]`.

The subtle part is that read-back text is capped at the kept entry bytes, so a very long key may be seen only in part. The TAB check has to apply only when `key.size() < data.size()`. The case-folding comparison has to run up to `std::min(key.size(), data.size())`, which needs `<algorithm>`. The check that `entry.length` exceeds the key size still uses the stored length, not the returned text. The surrogate comment about key bytes standing for U+FFFD stays true byte for byte. The fuzzer has no test of its own, but the packer and mdict tests already compare disk-backed and in-memory maps.